The in-memory configuration table behind the TabX form cuts every text value to 128 characters. The text field often holds an archive path, and a path that long is plausible on a deep directory tree. Once cut, it names a file that does not exist. The application then opens or creates a different, empty database instead of the user's archive. Text values must be stored and returned whole, whatever their length. The type and name columns can keep their current widths, and memo values already stay whole. The tests should describe this behaviour.

Today MemTabX limits the text column the same way it limits the fixed-width columns. The tests pin this down: SetV with 130 characters reads back 128 through GetV, and the width table expects the Testo column to keep 128 of 130. That limit probably mimics a fixed-width record from an older layout. It hurts because the column holds archive paths. The new TabX test opens an archive whose name is 150 characters plus ".fdb" inside the installation directory. It expects DatabaseName to equal that exact path and expects only one .fdb file to exist afterwards. So a cut path must no longer lead to a second, freshly created database.

I could raise the width to something larger. Any fixed number just moves the failure to longer paths. So I treat Testo like Memo: it has no cap at all. Tipo stays at 10 characters and Nome at 64, and the parameterised cases for those stay unchanged. Only the Testo column stops truncating, and no other column's behaviour changes.

In the tests, SetVESetMCambianoLaRigaTrovata now stores a path of about 320 characters, shaped like a real archive path, and expects GetV to return it unchanged. A comment in that test explains why: a path cut short names another file. The parameterised suite's name no longer suggests that every long value is cut. It becomes TestoOltreLaLarghezzaTagliato, since only values over a column's width are cut. The two Testo cases become one TestoIntero case where 400 characters in means 400 out. The RecordCount check in the SetV test stays, because updating a value must still change the row it finds rather than add a new one. I still need to check that whatever persists the table to disk can hold unbounded text.